The file-descriptor owner still lives under `platform` even though it is generic, and the result type sits in a separately named `gantry` area. Test helpers such as the loopback HTTP server should reach `UniqueFd` from the shared `base` location so that every caller uses one home.

The loopback HTTP server header includes "platform/unique_fd.h". It declares `serve` as taking a `platform::UniqueFd`, and it holds `listener_` and the `wake_` eventfd as `platform::UniqueFd` members. `UniqueFd` is a plain RAII owner of a descriptor with nothing platform-specific about it. The wider move puts it, along with `Result` and `system_failure`, under `base`. This header therefore has to follow, or it will stop compiling once the old header goes away. I could add a `platform` alias to keep the old name working, but that leaves two names for one type, and every caller is being touched anyway.

The fix is mechanical. I change the include to "base/unique_fd.h" and qualify the three uses as `base::UniqueFd`. The matching source file has to change at the same time in the constructor, `accept_loop`, and the `serve` definition. Behaviour does not change, so the existing loopback tests building and passing is the check that matters.